The replication's copying of user files now also has to refuse FIFOs, sockets and devices, and it must report them with the same note the directory scan already uses. Right now the "Not a regular file" text is defined privately in the scan, so the two reports can drift apart.

Right now the scan keeps its own NOT_REGULAR_NOTE constant set to "Not a regular file". entry_admitted uses it for WALK_NOT_REGULAR entries: it calls odd_entry with RC_UNABLE_TO_READ and returns false, and the component keeps the size it already has. The replication code is about to get a check that skips a non-regular user file rather than opening it, because a read could wait on it for ever. That check needs to write the same note. If I copied the literal into a second place, the two texts could drift apart over time.

So I'm putting a single NOT_REGULAR_FILE_NOTE in the shared engine header, next to NO_SIZE_TEXT and engine_message. There it gets a comment saying why such entries are never opened. The scan then drops its local constant and uses the shared one. The text is still "Not a regular file", so the scan's output shouldn't change. The existing scan tests that check this note should keep passing as they are, and the new replication tests should look for the same wording.